When the program starts without a question set in its working directory, it shows "問題が不正です0:致命的なエラーです". That message says the set is invalid when in fact it was never found, and it gives no hint of where the program looked. An installed copy should fall back to the set installed with it. If no set can be found anywhere, the message should say so and list every place that was searched. A set saved as UTF-8 should also be usable at start-up, and closing the program afterwards should offer to save it as Shift-JIS.

At present `Sequencing::startUp` fixes the folders and tries `s_.questionSetPath` once. It then maps `missing` and `invalid` to the same fatal "問題が不正です" text. `notCp932` falls through to the unreadable case and is reported as a read failure on the path. `loadQuestionSet` calls `readQuestionSetFile` and its only success outcome is `started`. So a missing file is indistinguishable from a broken one, and a UTF-8 file is rejected outright. The reading side now offers `readQuestionSetForUse`, which takes the message sink. It returns a status together with `fromUtf8`, and it reports "not Shift-JIS" itself, possibly after asking whether the file should be read as UTF-8. I switch `loadQuestionSet` to it and return `startedFromUtf8` when the text came in that way.

For the fallback, I give `startUp` a second argument, `installedSet`. It is tried only when the first attempt is `missing`, `path` is empty (a set the caller named explicitly is never replaced), and `installedSet` is non-empty. I keep a `lookedAt` list of every path tried, and `missingSetText` joins that list into "問題ファイルが見つかりません。探した場所：…". The function is declared in the header so tests can build the expected text. When `setPath` is reassigned it has to become non-const, so that the unreadable and tooLarge messages name the file that was actually tried. Another option was to let the caller retry, but keeping the retry inside `startUp` means one message can name both places.

`startedFromUtf8` sets `s_.questionSetSaved = false` so that closing offers a Shift-JIS save; that is the same rule the open flow follows in `FileFlows`. `notCp932` now joins `invalid` and gets the plain fatal "問題が不正です" text. The reason is that the specific explanation was already shown during reading. The fatal text still carries `parseError`, so the code stays visible.

Tests should pin several things. A missing set at start-up should produce the new message listing the working-directory path. The fallback case, with the installed set present, should start; with it absent, the message should list both places. An explicitly given set must never be replaced. The not-code-page-932 start-up case should now give "問題が不正です0:致命的なエラーです". The OpenInvalid and check-tool expectations also change, because the reading step now shows its own message for non-Shift-JIS files.